When the clean-up adds members back to hold a frame that would otherwise be a mechanism, the result picture does not treat them as part of the built frame. Any such member below the diameter threshold is drawn as a thin line, gets no beam outline and has no element or node number. Yet the status text now names these added-back members by number. Each member the force view marks as built should be drawn, outlined and labelled like every other beam, whatever its diameter. Pictures that mark no such members should look exactly as they do now.

In Drawing, three places decide whether an element is drawn as a beam: the body pass, the outline pass over the deformed shape and the number labels. Each calls shown_as_beam(r_, cycle_, e, p_.threshold), and the label pass also lets non-design bars through with r_.is_non_design(e). That decision depends only on the cycle's diameter and the threshold. A member the clean-up adds back can be thin, so it falls to the else branch, which draws it as a line of width 1. The outline and label passes then skip it. ResultPicture is gaining element_beam, a per-element flag, and apply_force_view sets it for every counted member whose section is not general. It stays empty when none is set.

I don't want to patch each call site separately, because they would drift apart. Instead I'll add one member, beam(e), that ORs shown_as_beam with the picture's flag, and use it in all three places. In the body pass the non-design branch is tested first, so nothing changes there. In the label pass I'm folding the explicit is_non_design test into beam(e), on the understanding that shown_as_beam already counts non-design bars. I still need to confirm that in shown_as_beam. If it doesn't, non-design bars would lose their labels. The flag must be indexed 1..pn_elem with index 0 unused, and an empty vector must mean no element is flagged. So I test empty() before indexing, which keeps pictures without added-back members unchanged.

A test should build a picture where an element below the threshold has element_beam set. It should check that the element is drawn as a prism, outlined, and given numbers for itself and its nodes. A second check should confirm that with element_beam empty the output matches today's. A third should confirm that non-design bars are still labelled.